A stored console setting can hold any digit, but the cast the evaluator uses can differ from the cast the window shows. The window shows a sign flag above 1 as checked and a cast mode beyond the radios as no cast. Results should always be computed in that displayed cast, and any cast type outside the eight known ones should mean no cast.

Today the console sets the cast type to 2 * m_nCastMode + m_bUnsigned in both Start and OnCastChange. A stored mode of 1 with a sign flag of 2 gives 4, and a mode of 9 gives something above 7. Neither is the cast the window shows. I want one mapping that folds the sign flag to 0 or 1 and treats a mode outside 0 to 3 as no cast, used in both places. Any path in the evaluator that assumes 0 to 7 still needs a look, because the fuzzer will now feed it values such as -1, 9 and INT_MIN and expect the result of cast 0. The console test should pin each odd row, for example {1, 2, "?-1@"} giving 4294967295 and {9, 1} leaving -1.5 uncast, and also check what the window shows.

While I am in the token table code, kClosingRow has no remaining use that I know of, so I drop it after confirming nothing references it. I also turn BuildFirstByteIndex, and BuildAllowedSet in the operand scanner, from constexpr into consteval. That way the 256-entry tables can only be built at compile time and never quietly at run time.